When an export to a server finishes, a table whose rows the server did not store (refused, or lost when the connection dropped) is reported as fully exported. The count looks complete and nothing warns. The report and status should say how many rows of each table were not stored, so a partial export is not taken for a complete one.

Today the pool's per-table step zeroes m_nRowsExported, runs the table's queries, and then, under the lock, reads the count. It adds it to the object row and the CSV line through ExportReportLine(name, count), and pushes {table, count} into reported. Nothing keeps a count of rows the server failed to take. The table needs a second counter, m_nRowsNotStored, handled the same way as m_nRowsExported: zeroed before the queries run, read under the lock, and zeroed again after reporting. Code that runs the inserts probably still has to increment it, and the reported entry's type needs a third field.

I'm giving ExportReportLine a defaulted third argument so that other callers keep producing the plain name,count line. I'll also add a status warning only when notStored is above zero. The recovered-deleted report path stays unchanged. A test with an endpoint that refuses rows or drops the connection partway should pin down the ",N not stored" field and the warning text. It should also check that a clean table still produces only name,count.